There is no way to run only the fast reader and keep its parsed document. Reading a document always falls back to the exact reader when the fast reader refuses the text. Callers want a fast-only document read, matching the existing fast-only tree read, that reports a refusal instead of falling back.

Today `read_document` acquires a `Workspace` and tries to parse. On success it keeps the root element in a `Document::Fast`. On failure it resets `fast`, which hands the workspace back before `read_exact` runs, and then wraps the exact tree in `tree_`. The two paths are fused, so nobody can ask for the fast document alone. I am splitting the fast half into its own function that returns `std::optional<Document>`, mirroring how `read_fast` sits beside the exact reader. When the fast reader refuses the text, the function returns nullopt. Returning from the function destroys `fast`, so the workspace still goes back before any exact read.

To let the fallback build a tree-backed document outside this path, I am adding a private explicit `Document(Value)` constructor and a friend declaration for the new function. The combined `read_document` then probably moves elsewhere. The `read` helper and the `document.hpp` include are also leaving the exact reader's file, so its callers need a look. Tests should pin three things. The fast-only read returns nullopt for text the exact reader still accepts. `read_document` still yields a tree for such text. A refused fast read leaves the workspace free for reuse.